The app can ask for the forecast by the city's position, and the address of that service can be set with --forecast-url or NIMBRELL_FORECAST_URL. Air quality is now fetched by position too, from a public service beside the forecast, but nothing lets a user choose where that request goes. Someone testing offline, running a local or demo service, or using their own mirror cannot redirect it. The air-quality address should be settable on the command line and from the environment, in the same way and with the same priority and checks as the forecast address.

Today the command-line parser resolves each service address in a fixed order: an option beats its environment variable, which beats a built-in default. The forecast URL is handled by an entry in the options table that has the name --forecast-url, the variable NIMBRELL_FORECAST_URL, and the webAddress validator. ServiceHosts holds weather, update and forecast. Nothing in that set covers the air-quality endpoint, so the request the new air-quality thread makes can only go to the compiled-in address.

The simplest fix follows the existing pattern. I add an `air` member to ServiceHosts that defaults to kDefaultAirQualityUrl, with the header now including the air-quality header for that constant. Then I add one table entry, --air-quality-url with NIMBRELL_AIR_QUALITY_URL, validated by webAddress and writing into line.hosts.air. I could have folded the air address into the forecast URL as a second path on the same base, but the two services may live at different hosts, so deriving one from the other would be brittle. Because the entry reuses the table, the parser applies the option-over-environment-over-default order, the "=value" form, missing-value errors and the masked error text automatically. The help text needs a line for the option and the variable added to the environment list. The --demo description should also say that the built-in service now answers air and updates too, which is probably wired up elsewhere and still needs a look.

For edge cases I rely on webAddress, so a value without http:// or https:// is rejected with the same "is not an http" message the forecast option gives. An empty or missing value fails the same way the other table options do. When only the forecast URL is set, the air URL should stay at its default, and the reverse should also hold.

The tests in this file need a few changes. The parse helper clears a fixed list of NIMBRELL_* variables before applying each case's environment, so NIMBRELL_AIR_QUALITY_URL must join that list or a value from the developer's shell would leak into the cases. The Case struct in HostsFromOptionsOverEnvironmentOverDefaults gains an `air` field defaulting to kDefaultAirQualityUrl, and the loop checks line.hosts.air. Existing cases then confirm the default holds when nothing is set.

I add two precedence cases. In one, the option is given while the variable also holds a different value, and the option must win. In the other, only the variable is set and it must be used, while update and forecast stay at their defaults. In the malformed-values test, "--air-quality-url=air.example" must produce an error naming the option and quoting the value as not an http address. That pins down that the validator is really attached and that the option name appears in the message.